The JourneySource member called row_sep actually holds the separator between fields of a written result file, not between rows. The name misleads anyone reading or calling the code. It should be named for what it is: the field separator. Every use and every comment that mentions it should agree with that name.

The source's row_sep is used as the field separator for result files. open_touchpoint_file joins the header columns with the whole string, and RowSink separates row fields with its first character. The header comments of PathSettings and the path attribution function call it "the source's row_sep", which makes a reader think of line endings. The fix is to rename the member to field_sep and update every reader and writer: the path and heuristic runs, logistic_run's copy into the vector source, shapley_run's write_global_file call, the R glue in JourneyInput, the cpp entry points and the test helpers. The comments need the same update.

I am keeping the R-facing argument name row_sep as it is, because users pass it by that name. Only C++ names change. This is a pure rename, so behaviour stays the same. The existing tests that write result files should still pass with the same separators. That includes the case where only the first character of a longer separator is used in data rows, and the case where an empty separator is rejected before the file is created.